Several source files have drifted from the project's formatter style. Nested ternaries are misaligned, calls and initialisers are wrapped when they would fit on one line, and some long lines are not wrapped. Bring them back in line with the formatter's output so reformatting produces no noise and reviews stay about content. Behaviour must not change.

In PartCards, the nested conditional that picks the far node for a line element works as intended. SeriesLine maps to b, ShuntOpenStub maps to name plus "_open", and anything else maps to "0". The problem is layout: the branches are indented one column off from where the formatter puts them, and the first condition's ? is not lined up with the second. The same drift shows up in other files. Some expressions are split across lines although they fit within the column limit, such as the LineOf signature, the edge computation and the ElementJson initialiser. Others run past the limit, such as the susceptance comment and the textbook update in the stub test.

I will run the formatter over the affected files rather than realign things by hand, so every file matches one configuration. This is whitespace only. Tokens, evaluation order and the "_open" suffix all stay the same. The existing tests should pass as they are, and a formatter check in dry-run mode should report nothing afterwards. One edge case is the wrapped comment in the test. It now breaks inside a formula, which reads a little oddly but is still only a comment.